The stacking diagram's script names a PyMOL plug-in and several files, but these names are not checked up front with the other names a generated script loads. A bad name, or a plug-in that is a FIFO or a folder, can hang PyMOL or silently draw nothing. Every name the diagram's script uses should be checked before the first write.

Today task_settings carries the diagram's pymol_plan and the alignment files, planned with the claims, but not the plug-in. The diagram writer probably finds the plug-in itself at write time. That is after the claim step, so the plug-in's name never goes through check_script_name. The other scripts are moving to the same model: cartoon_block_loads and pymol_plan_loads list their names, check_script_names checks them in the claim step, and checked() now ends the run with an internal error when a name was not noted. The diagram has to follow, or its quoting will fail.

I add a plugin string to task_settings, filled in when the claims are made. The lookup goes in stacking_plugin_file: it takes data/pymol/vask_block.py from the working folder first, like every data file, and accepts only a regular file, because a FIFO would hold PyMOL for good and a folder would draw nothing. It returns "" when neither location has the file, and the script then falls back to PyMOL's start-up folder. stacking_diagram_loads lists the structure, the images and session, and the plug-in, so the claim step can check them. This needs <vector> here. A test should confirm that a FIFO or folder in the working folder is skipped, that a faulty plug-in name is refused before anything is written, and that an empty plug-in adds no load.